When the main table window is enlarged, the guide character still places itself as if the table were at its own size next to the window's edge. It ends up stranded far from the felt, and what it points at no longer lands on the betting spot. The guide should stand just beside the table as it actually appears on screen, and point at the real spot. Its gap from the table should grow with the table. At the table's natural size the behaviour should stay as it is today.

The guide's placement helpers, guide::besideTable and guide::bettingSpot, work from a guide::ScreenRect that carries a left, top, width, height and a percent scale. Today the rectangle handed to them probably comes from the window's frame at the table's native scale. When the window is resized, the FeltWidget scales its tableArea up, and its tableScale().percent goes well above 100, but the guide still reasons about the frame. So "beside the table" means beside the window edge, and the betting spot is computed in unscaled coordinates. I want a single function, tableOnScreen, in its own presentation header, that takes the MainWindow and describes the table as it is actually shown.

At 100% that rectangle should equal frameGeometry exactly, so nothing changes for the common case. Once the felt is enlarged, the rectangle should follow the felt's tableArea mapped to global coordinates, and its percent should equal the felt's tableScale. The frame margin around the table then grows with the table. I derive it from the felt rather than recomputing a scale from the window size, because the felt already decides letterboxing and scale. Duplicating that logic would drift.

The test needs a large fake screen, 1920 by 1080, so a 1900 by 1000 resize really takes effect. It checks the native case against frameGeometry and percent 100. After resizing it asserts a scale above 200 and that the reported percent matches the felt's. A 128-pixel guide placed by besideTable must end at or left of the table's global left edge, and within 10 pixels of it. The bettingSpot must fall inside the global table rectangle. The guide's callers still need a look so they use the new function.